When a `geotherm` run, or a `grains --fit` run, is fitting a large set of pressure–temperature points, Ctrl-C or a hangup does not end it promptly. The process finishes the whole fit, which can take several seconds on one core, before it reacts. A stop at any point during a long fit should end the command within a second or so. It should exit with 128 plus the signal number, print a message saying it was stopped, and leave no partial table or SVG diagram behind. Without this, interactive use and supervised batch jobs are both left waiting.

Reading the points is quick. The heat-flow fit is the slow part, because each of its roughly 200 chi² sums passes over every point. Stops seem to be honoured during input reading, since the end-to-end test above already covers a stop while reading an input that never ends. The fit, the chi² sums, the diagram writer and the point conversion are probably not checked at all. A signal that arrives mid-fit therefore waits for the whole computation to finish. I want each long loop to take a stop check, ask it every 4096 points or rows, and throw Stopped on the first ask that says stop. Running the fit on a worker and killing it would be the other route, but a cooperative check fits how reading already works. It keeps the heat flow identical when no stop comes, and the existing signal-exit path, with its cleanup of outputs, can turn Stopped into the status and the "stopped" message.

The check has to reach `fitHeatFlow`, `chiSquare`, `writeDiagram` and `readPoints`. `grains --fit` needs the same handling because it fits its geotherm through the same code. I'll make the check default to "never", so existing callers stay the same. I also still need to confirm that a stop thrown mid-fit leaves neither the `-o` table nor the `--svg` file on disk.

The end-to-end test builds 300,000 points around a geotherm, so reading them takes a fraction of a second and the fit takes several seconds. It waits 1500 ms, then sends SIGINT to `geotherm` and SIGHUP to `grains --fit`. It pins the status at 128 plus the signal, requires a reaction under 2 seconds after sending, requires "stopped" in stderr, and checks that only g.csv and p.csv remain in the folder. Unit tests should count the asks per loop and confirm the stop happens at the exact ask.